Several bridge tests repeat the same loop: poll a pty master, keeping the event loop running, until enough bytes arrive, then compare them. The copies drift in buffer size and wording. Tests should read from a pty master one shared, uniform way and compare the result in a single line.

Each test that checks what the bridge wrote to a pty currently builds a QByteArray and calls ASSERT_TRUE(WaitFor(...)). Inside, it does a ::read on the master into a local buffer (256, 64 or 8 bytes), appends whatever came, and stops once the target size is reached. Only after that does it compare with EXPECT_EQ. The event loop has to keep running during the wait, because the bridge lives on the test's thread. That is why WaitFor is used and not a blocking read. I put the helper in the shared pty header beside the pty class. It is inline, and the header now includes EventLoopWait.h and QByteArray. It reads in 4096-byte chunks and returns what it collected.

There is one behavioural choice. On timeout the helper does not abort. It returns the shorter data, and the caller's EXPECT_EQ fails while showing what did arrive. That is more useful than a bare false from WaitFor. If the loop keeps calling read while no data is waiting, the master probably needs to be non-blocking, which I should confirm. The inline loops in the two bridge test files become one-line comparisons.